Several source files each carry their own small helper that formats printf-style text into a std::string through a fixed stack buffer. The status screen's helper uses 256 bytes and the pattern dumps use 512, so the same kind of line is cut off at a different length depending on where it is built. I want all of them to use one shared formatting routine, so the status text and the debug dumps format text the same way. Their output and the status screen's line count must not change, and the compiler should still check the format strings.

Today fullStatusText builds the debug and status panel by calling a file-local appendFormat. That helper writes each piece into a 256-byte char array with vsnprintf and then appends it to the string. It carries a printf format attribute, so literal format strings are checked against their arguments. The pattern dumps file has a near copy, appendf, with a 512-byte buffer and the same attribute. Two copies of the same idea with different limits is the problem. Any fix to one, such as how it handles a line longer than its buffer, has to be made twice, and a translated localText line that is longer in one language could be truncated on one screen and not in a dump.

The shared replacement is formatText, declared in core/utils.h, which these files will include. It returns something that can be appended with +=. At each call site the pattern changes from appendFormat(text, ...) to text += formatText(...). That keeps every call a single line and makes it clear the string is only growing. I prefer this to keeping appendFormat and merely moving it to a shared header. An appending function tied to std::string& is less useful to other callers than one that returns the formatted text. Before relying on formatText I still need to look at how it sizes its output, and whether it keeps the printf format attribute. Losing that compile-time check on calls like the "wrap:%3d/%3d/%s" line would be a step backwards.

Once appendFormat is gone, <cstdarg> is no longer needed in this file and can go. <cstdio> and <cstring> stay, because other code in the file may still use them, and I have not checked that it does not. In the dumps file the equivalent cleanup drops both <cstdarg> and <cstdio> along with appendf. The other call sites there, in outputMusterText, outputFangwurfText and flugbahnLine, switch to formatText in the same way, including the "%-*s" width argument taken from qInternal[QINTERNAL_CELL_WIDTH].

There are a few edge cases. Many of the format strings come from localText(...), so the compiler cannot check those whatever attribute the helper has, and their argument types must simply keep matching. currentObjectLetter is passed to a %c through variadic promotion, and viewState.zoom is explicitly cast to double. Those casts stay as they are. The last line, the wrap line, has no trailing newline, and newlines() counts only '\n' characters. The *lines value therefore depends on the text coming out exactly as before. If formatText ever wrote an extra terminator or newline, the screen's fit check would be wrong.

The same cleanup continues elsewhere in the project. Preference, panorama and object-list loading now go through a shared openTextFile, which reports an oversized file once and leaves errno at EFBIG. Callers that used to print their own "missing" message then skip it in that case. This file is not affected by that change, but it belongs to the same consolidation.

A test should pin down that fullStatusText returns the same text and the same line count for a fixed state, in both the REMOTE_SHOWN branch and the debug header branch, and with qPrefs.vrml on and off. It should also run a dump over a small pattern and compare the result with the old output. Finally, it should feed a line longer than 256 bytes through formatText. That shows whether the limit it enforces, if it enforces one, is the behaviour I expect for both callers.